The weather documents' registry, edit generation counter and status line are three separate globals. They are shared by the render thread's tabs, the script fiber's before/after hotkey and the unload. Group them into one state that is used under the live-state lock, and give tests one way to return all of it to its process-start state.

Today the header declares three separate externs: WeatherDocumentRegistry, DocumentEditGeneration and MiscEditorStatus. Each is touched from the tabs on the render thread, from the before/after hotkey on the script fiber and from the unload. Nothing in their declarations ties them together or to WeatherLive.lock, so it is easy to use one of them without the lock. I want a single WeatherDocumentsState holding all three, documented as used under WeatherLive.lock (live_state.h), with one global instance, WeatherDocuments. This matches how other shared state is probably being grouped, for example ValueFilters and core::Editor. I am not adding a lock inside the struct, because the lock already lives in the live state, and a second one would invite lock-order trouble.

Every use has to go through WeatherDocuments.*. That includes ReleaseWeatherDocuments, FindWeatherDocumentIndex, DocumentKindOf's static row table and address-range check, and the tests. The registry's brace initializer needs one extra level of nesting for the struct. The generation still starts at 0 and the status at "Misc Editor idle.". I am also adding ResetWeatherDocumentsState, which releases every row, zeroes the generation and sets the status back to idle, so tests can start fresh. A test should check that after a reset the generation is 0, the status reads idle and the rows are unloaded.